When a dialogue exercise is opened in the editor and its attached sound file cannot be played, nobody is told. The author finds out only later, or never. The editor should warn on opening, naming the clip, so the author can replace it before saving or handing the exercise out.

Right now `frmDialogueIn::opened()` only shows the pending damaged-file notice. If `g_damagedNotice` is empty it returns early, so nothing else runs on open. To check the dialogue clip, the early return has to go. The damaged notice becomes a guarded block, and the clip check runs after it every time. That way a damaged-file warning and an unplayable-clip warning can both appear, in that order. The damaged notice is still cleared by the `std::exchange` as before.

I use the shared `reportUnplayableClips` helper instead of writing a local `ClipPlays` check. It already skips empty paths, resolves each path through `editorMediaFile`, and words the message the same way as the other editors that get it, such as Pic-Sound and the quiz. The dialogue editor has a single clip, so I pass one pair: `DialogueSoundName` with `DialogueSoundPath`. A test should open a dialogue exercise whose clip is garbage bytes and expect one "Cannot Play Sound" box naming that clip. It should also check that an exercise with no clip, or with a playable one, raises no box.